The grid model tests have grown into several overlapping slots that each rebuild the same records and model. Together they check the item-model rules, edits and refusals, check-box state, rows added by the program, read-only mode and column order. Across the test suites, tests that could share one fixture are split up, so the suites are longer and slower to read and maintain than the behaviour warrants. I want the grid model tests folded into fewer slots that still pin down the behaviour that matters. Coverage of anything another suite already exercises need not be repeated here.

Today three of the grid model test slots each build a Records fixture and a GridModel and bind them. theModelFollowsTheRulesOfItemModels attaches a QAbstractItemModelTester. It checks the row count and a display value, reads a PartiallyChecked state, and checks that the check-box column is user-checkable but not editable. It then appends a "Gaz" row and calls setRows(4), reload and reloadRow(4). editsGoThroughTheProgramWhichMayRefuseThem drives setData through refusals, text edits and check states, then switches on read-only mode. callbacksGetDataColumnsWhateverTheDisplayOrder puts the model in a QTableView, moves the amount section first and hides the check-box column. It then checks that the callbacks still receive the data column.

The overlap is the problem. The first slot mostly repeats what the edit slot already touches, only through a different fixture. The display-order slot tests something the grid suite also covers. There, the test for display position and hidden columns can carry the cell-numbering check for the shown-first amount column. Keeping all three here adds setup and reading cost without adding much.

My plan is to keep editsGoThroughTheProgramWhichMayRefuseThem as the one place for the model's contract. I attach the QAbstractItemModelTester there, in QtTest reporting mode, before records.bind(model). That way every later setData, setRows and setReadOnly call runs under its checks. I also move in the assertion that column 1 has no Qt::ItemIsEditable flag. It sits just before the check-state edits, where it reads naturally next to them. The user-checkable flag is already checked in the negative under read-only mode, and the successful CheckStateRole edits show the column takes check states.

The added-row case goes in after the check-state edits and before read-only mode, because read-only mode ends the test. I push back the "Gaz" row and call setRows(2). That is now the real count, since the fixture starts with one row. I then read row 1's label. The old slot passed 4 to setRows, so I need to make sure 2 is right for this fixture. The model tester will complain if the row insertion it signals does not match what rowCount then reports. I leave out the separate reload and reloadRow calls. I should still check whether any other test exercises them, because if none does, they lose direct coverage.

The display-order slot can go from this file. The grid suite is dropping its own cellsAreNumberedFromOneWithTheHeadingAsRowZero slot. Its test for display position and hidden columns keeps cellAt checks for the first shown cell and the heading, with amounts shown first and the check boxes hidden. That covers the grid's numbering under reordering. It does not directly check the model's (row, column) callback pair, so I should confirm that the grid tests still exercise the model under reordering closely enough. The QTableView and header includes may become unused here, and they probably need a look afterwards.

The merged test should pin down several things. The model stays valid under the tester through every mutation. A blank label is refused and leaves the record unchanged. Amounts and check states go through the program. Text and check-state roles are not interchangeable. A row the program adds shows once setRows announces it. Read-only mode removes the editable and checkable flags and refuses edits. The large-grid slot that follows stays as it is. The other suites get the same treatment: the password-change and file-choice dialogs are getting the same kind of merge.